A show document has no music today. The user cannot attach a soundtrack to a firework show, align it with the firing times, or see it on the timeline. We want each document to carry its music file and an offset, in seconds, giving the moment of the music at show time zero. Choosing, removing or re-timing the music should be undoable like any other edit, and should mark the show modified. Loading must not freeze the window. A file that yields no sound should be reported once.

The document class TFenetreEnfant holds the spectacle, the undo history, a playback clock (Lecteur) and its observers. It has nothing for music, though its constructor takes a Sons reference. The plan already seems to have a Musique record with a Decalage field, since the main form reads Plan.Musique.Decalage. So the music belongs to the plan and passes through the undo history like any other plan edit. What is missing is a loaded, decoded copy of the file next to the document, plus entry points the main form can call. I am adding a Ligne::MusiqueDocument member called Son and exposing it through Musique(). I also add ChoisitMusique, RetireMusique and SetDecalageMusique. The offset setter returns a CodeRetour and reports ErrRetardHorsLimites when the value is not finite or lies beyond a day in either direction. The offset is kept to the millisecond.

Decoding runs on a worker thread. Its completion is taken over by Sonde() on the window's thread, so the UI never blocks. Son.OnFin calls FinMusique, which tells observers that the music changed. The timeline uses that signal to stretch its view to the music's end and to draw the waveform. To keep the loaded file consistent with the plan, Notifie calls SuitMusique whenever ChangePlan is set. Undo and redo then reload or drop the sound without special cases. ChangeMusique applies a MusiquePlan as one undo step.

Edge cases I need to handle: a file that gives no sound (reported once, not on every refresh), an undo that lands back on a file still being loaded, and removing the music while a load is running. Tests should check that each change is a single undo step, that it sets Modifie, that offsets outside the bounds and non-finite values are refused, and that rounding to the millisecond happens.